Block View windows stay open showing stale blocks after another tape is read in, or after a failed read empties the catalogue. They also keep their old font when the Speccy font checkbox is toggled. Views should close when the catalogue's rows go away, and should follow the font choice the way the memo does.

The main form reads the tape in its constructor through DataSource1->ReadPicturesFrom. Open block views are separate top-level windows, created with the font at the time. Nothing ties them to the catalogue model or to the font toggle. So when a new tape is read, or a failed read clears the catalogue, a view keeps pointing at a row index that no longer means the same block. ChkSpeccyClick also updates only Memo1's font.

The model already announces resets through modelAboutToBeReset. Listening for that, instead of adding calls at each place that reads a tape, covers both a successful read and a failed one that empties the catalogue. A cancelled open dialog never resets the model, so it leaves the views alone. I connect after the initial read, so the first load doesn't trigger the handler, though no views exist then anyway. The handler calls a CloseBlockViews helper, and ChkSpeccyClick calls a matching RestyleBlockViews with the new font. Both helpers live with BlockView. Tests should check that views close when another tape is opened, stay open after a cancelled dialog, and take on the new font when the checkbox is toggled.